Every league test fixture repeats the same two-step setup: it creates temporary settings and then seeds a new league database. Several fixtures also repeat cleanup and small helpers for querying that database. The import test should use one shared, ready-seeded league environment like the others, so setup can't drift between fixtures.

Today the import test's init() builds a TempSettings and then calls newLeagueDatabase on env->defaultDatabase() with seedData. The export, schedule and results tests do exactly the same. The schedule and results tests also call makeDatabaseReadOnly(false) in cleanup and define their own value/run/query wrappers around DbPeek. That duplication is the need. A single environment type that takes the seed data in its constructor, resets read-only state itself and offers value/run/query removes it. I could add a helper function that returns a seeded TempSettings, but then callers would still need their own query wrappers and read-only reset. That is why I'm giving the environment object the seeding and those helpers.

In this file, only init() and the env member type change. The import test still uses env->configPath() for QSettings, so the new environment has to keep exposing configPath() and defaultDatabase(). Its destructor probably has to clear the read-only flag before the temp files go away. The existing import tests running unchanged is the check.